Printing a script from the editor today gives only the bare system print dialog. When the user chooses to print to a PDF file, it offers no sensible file name or folder, and the document title is whatever the full path happens to be. Printing a saved script should suggest a PDF with the script's name, placed next to the script, and use the script's name as the document title. A new, unsaved script should suggest no folder.

Right now TOctavefile::Print builds a QsciPrinter by hand. It sets the doc name to FileName, which is probably the full path, and applies the PageMargins. It then runs a QPrintDialog through ExecDialog and calls printRange on mrOk. It never sets an output file name, so "print to file" starts empty. It also doesn't handle an untitled script: that one still gets FileName as its title, with nothing in place for the HasFile case. I would rather keep all the printer setup in one shared helper, PrintEditor in core/gui/editorprint. The script then only decides the title and the suggested PDF path, and it drops its direct Qsci printer, QPrintDialog and dialogseam includes. Margins and the dialog call probably move into that helper, and I still need to check that it keeps the PageMargins behaviour.

The script supplies two things. The title is file.fileName() when HasFile is true and FileName is non-empty; otherwise it is Newscriptfilename. The PDF is the completeBaseName plus ".pdf" in the script's own folder, but only if that folder still exists; otherwise it is an empty string, so no folder is suggested. A test should open a script in a nested temp folder and check that the dialog's printer shows "calc.m" with the PDF beside it, and that accepting writes a file starting with %PDF. It should also check that a new script shows Newscriptfilename as its title.